When a transaction that removes downloads or folders commits, the final close of the removed files happens while the shared cache record is still held. Closing is what frees their disk blocks, and that can be slow. Meanwhile every other process waiting for the record is blocked. The removed files should only be let go once the record is released, so other processes are not held up.

Today runCalls calls removeDropped just before record.Commit(). removeDropped calls Remove on each noted download and folder, then resets g_removal to an empty Removal. That reset drops the last references to the removed objects, so their files close right there, still inside the held record. Removing them while the record is held is right: no other process should count room that is not free yet. But the close that actually frees blocks doesn't need the lock.

I'll have removeDropped hand back the old Removal through std::exchange instead of discarding it. runCalls keeps it in a local declared before the commit branch. The objects then live until runCalls' scope ends, which is probably after the record is let go. I need to confirm that the local is destroyed after the record's release and not before it. If the record is a local declared earlier in the same scope, reverse destruction order gives me that. On the damaged or not-in-transaction path the local stays empty. A test should check that removed files still have the room counted right, and that the close happens only after the record is released.